When a swipe briefly uncovers a page and then covers it again, that page throws away its backing surface as soon as it stops showing. It then has to be redrawn on every frame it reappears. A view that goes unseen only briefly should keep its pixels for a moment. A view that is truly gone, or that has been given new content, should still free its surface promptly.

Today View::displayIfNeeded resets layer_.backing_ on any pass where the view isn't shown or its bounds are empty. A page that flickers in and out of view during a swipe therefore loses its surface. When it shows again, it has no surface and gets redrawn. The window already runs display passes, so I'll give the window a counter that goes up once per displayIfNeeded and pass it down through displayTree. Each view remembers the last pass on which it showed. While the view is unseen, it keeps its backing until the pass distance exceeds a window constant of about half a second of frames. I prefer counting passes to measuring time because it is deterministic and easy to test.

Some cases must still free the surface immediately. If the view is marked needsDisplay_, the old pixels are stale anyway, as with a pager slot that has been handed a new page. Empty bounds also free it at once. The header comment and the existing tests need updating. One test should check that the surface survives one unseen pass and is gone after enough passes. Another should check that a view marked while off-window drops its surface at once and still draws.